Tests that change the file component's open mode or depend on its pending status have to remember to put them back by hand. The mode lives in one global and the status in a hidden static, so a forgotten restore leaks into later tests. The wanted outcome is that the component's per-process state sits together in one place. That lets a test harness return the whole component to its starting state in one step, like every other record in the process.

Right now the component keeps open_mode as an exported global that starts at 2, and io_status as a file-static that only fail writes and only take_status clears. The test host can clear the status by calling take_status, but it cannot reach io_status directly. It also cannot reset open_mode except by assigning 2 again, so each test in this file that sets open_mode to 0 or 7 ends by writing 2 back. The cause is that the state is split between two objects, and one of them is hidden. I am grouping both into a single struct file_access_state with default member values, open_mode 2 and io_status 0, exposed as one constinit instance, file_access. I prefer this to adding a reset function inside the component, because a reset-to-defaults of the form file_access = {} gives the same start values the program begins with. It also fits the way the other records (stream, archive_header, output_window, extraction) are reset by the test host's reset_process.

In this file the only follow-up is renaming each open_mode use to file_access.open_mode. open_existing and take_status also have to read and write through the struct, and the header comment should describe both fields. The rules stay the same: a later failure replaces an earlier status, and only take_status clears it. The tests here should still pin down that mode 0 opens read-only, mode 7 opens read-write, and a failed open leaves the record closed with ERROR_FILE_NOT_FOUND reported.